The benchmark suite already measures a multiply-then-add peak in GFLOP/s for each vector width (scalar, sse2, avx2, avx512), but it only prints that number. The lattice filter benchmarks (the periodic ones and dilfilt) report bare GFLOP/s, so a reader has to compare them against the peak rows by hand. The gathers already show what fraction of the run's read limit they reach. The filter benchmarks should do the same against the peak of the vector level they ran at. That lets one glance tell how close each kernel comes to what the CPU can do.

Today BM_limit_read records a run-wide read limit in the global readlimit. The gather benchmarks (tallmix_cols, tallmix_rowscols, widemix_rows, widemix_rowscols) pass their bytes and timed seconds to gatherrate. gatherrate prints GB/s and, when readlimit and seconds are both positive, adds an of_read counter. BM_limit_peak times its peak kernel and prints GFLOP/s, but it stores nothing. periodic_bench and dilfilt_bench throw away the seconds that timed returns and call rate directly. So there is nothing to divide their GFLOP/s by.

The need is to keep a peak for each vector level, since the filters run at a chosen lv and the fair comparison is against that level's FMA-style throughput. I'll add a global array peaklimit indexed by veclevel, sized vec_neon + 1 and zero-initialised, so any level that was never measured stays at 0 and yields no fraction. That covers NEON on x86, and widths the CPU lacks, where BM_limit_peak skips with an error before it writes anything. The array bound assumes vec_neon is the last enumerator. That probably holds, but I need to check the veclevel enum before relying on it.

BM_limit_peak then needs to know which slot it fills. I'll add a veclevel parameter and pass vec_scalar, vec_sse2, vec_avx2 and vec_avx512 through BENCHMARK_CAPTURE. To get its rate it needs wall seconds around the state loop. A steady_clock span from just before the loop to just after is enough: the kernel runs on L1-resident data, so loop overhead is negligible. The benchmark already uses real time, and the filters' timed() measures wall time too. The peak is then 2e-9 × L1N × SWEEPS × iterations / seconds, which matches the perpass it already hands to rate. Ordering matters: the limit benchmarks are registered first, so they fill the array before the filter rows run. If someone filters the run so the peak rows are skipped, the fraction simply doesn't appear, which is the behaviour I want.

Rather than add a second helper next to gatherrate, I'll generalise it into one function, limitrate. It takes the unit, perpass, seconds, a counter name and a limit, and keeps the same guard (limit > 0 and seconds > 0). The gathers call it with "GB/s", "of_read" and readlimit, so their output is unchanged. The filters call it with "GFLOP/s", "of_peak" and peaklimit[lv]. I considered having the helper look up a global by unit, but passing the limit explicitly keeps it honest and lets one function serve both without special cases. The old comment on readlimit will widen to describe both limits.

periodic_bench and dilfilt_bench need to capture timed's return value instead of discarding it. Their perpass expressions, 2·FP·FQ·m·n and 2·FP·FQ·my·ny, stay as they are. Indexing peaklimit with lv assumes lv is a valid veclevel no greater than vec_neon. The benchmarks presumably already skip unsupported levels before reaching this point, but that needs a look.

To test this, I'd run the suite on a machine with AVX2. The peak rows should print GFLOP/s as before, and each filter row at a measured level should gain an of_peak fraction near or below 1. At avx512 on a CPU without it, the peak row should skip and the filter rows should show no of_peak. The gather rows' of_read should be unchanged. Running a filter benchmark alone, with the peak rows filtered out, should give no of_peak counter.